When a journal entry's date attribute holds only digits but names a number far larger than any day index, the reader keeps only its low 32 bits. The entry lands on some other day, sometimes a negative one, which a save then writes and the next start refuses. Such a date should count as damage at that date, the same as a stray byte, and should move no entry.

Today entryDay already returns 0 for a missing date and for any non-ASCII-digit character, so a stray letter is never cut down to its leading digits. An all-digit string still goes through LeadingIntegerValue and is then narrowed from uint64_t to uint32_t to int32_t. Anything past the int32 range wraps. Values like 20230706999 or 8417184171252 become unrelated days, possibly negative ones. A run of 23 nines overflows even 64 bits, and I'd have to check what LeadingIntegerValue returns for that.

I'll parse the digits with QString::toLongLong and its ok flag, so a value that overflows 64 bits is caught. Then I'll reject anything above std::numeric_limits<int32_t>::max() by returning 0, which callers already treat as "no day". Negatives can't occur because only digits pass the earlier check. Clamping instead of rejecting would still move the entry, so I'm ruling that out. I'll need <limits> and an updated comment. The test should cover all three kinds of oversized date. For each it should check the damage alert naming the date, that every remaining dayIndex is positive, and that a save writes no negative date.